The form-layout source for the listing entry dialog does not follow the project's formatting style. Short helpers such as silver, rowY and labelWidthFor sit on one line with their bodies. Single-statement ifs keep the statement on the same line. The owner and tenant entry tables carry column padding that the formatter would lay out differently, and one combo-box call runs too long. Running the formatter over the file should leave nothing to change, so later diffs show only real edits and any format check passes. The behaviour of the dialog must stay exactly as it is.

Right now the file puts several one-expression helpers on a single line: silver returning the grey colour, rowY computing a row's y from kFirstRowY and kRowPitch, and labelWidthFor choosing between kPairLabelWidth and kLabelWidth. captionOf keeps each early return on the same line as its qstrcmp test. buildOwnerBlock narrows the address geometry by 32 in an inline if. The CBim addItems call with its three Korean items is written as one long line. The kOwnerEntries and kTenantEntries tables are laid out in two columns whose padding is wider than it needs to be.

None of this is a bug. The problem is that the file disagrees with the formatter configuration the project now applies. That configuration probably forbids short functions and short if bodies on one line and enforces a column limit the addItems line exceeds. The other files being reformatted in the same pass point the same way: split one-line functions and ifs, realigned string arrays, re-sorted includes and re-indented access specifiers. So this file should be brought in line rather than treated as a special case.

I would run the formatter instead of editing by hand. Hand edits tend to get the table alignment subtly wrong. The formatter aligns each column of the brace-initialised tables to the widest entry in that column. In the owner table that is the "EDgdfirst" row, so the padding shrinks. In the tenant table the "EDrendmoney" row sets the width. A hand edit would likely drift from that and be rewritten again on the next run. Wrapping addItems before its braced list is also what the formatter chooses, so I should accept it rather than invent a different break.

The main thing to check is that nothing changes meaning. Splitting an unbraced if onto two lines keeps the single statement as its body. In buildOwnerBlock, the addEdit call after the width adjustment must stay outside the if, which it does because only the setWidth statement follows the condition. The same holds for the two returns in captionOf. Only whitespace and line breaks move. The table contents, the row numbers and the Span values all stay as they are, and so do kOwnerRows at 14 and kTenantRows at 11. The Korean literals are untouched, though the formatter may count their width oddly when deciding where lines break. It is worth a glance that no string ended up split or re-encoded.

Alongside this, the related listing, diary-reminder and test sources are getting the same treatment, so the whole tree formats cleanly in one step. The dialog's own source file also gets a destructor that removes the event filters from the edits and buttons. That one is a behaviour change, not formatting, and should be reviewed on its own merits. It should not be folded into the assumption that everything in this pass is cosmetic.

There is no new behaviour here for a test to pin down. The existing tests for amounts, reminders, saving and deletion should build and pass unchanged. The meaningful check is that running the formatter in dry-run mode over this file reports no differences. The dialog should also still lay out identically, with every entry at the same geometry and every label still found through captionOf.